Two things go wrong around the end of a conversion. First, text that contains a control character is turned away before the clipboard is even tried, so such a result never reaches the host, although the hand-off reports its own outcome and can say when it cannot take the text. Second, the picture a conversion draws in the preview area is only cleared when the program is not marked as ended. Whenever the dialog is in fact still on screen, the old picture can stay as if it belonged to the next selection. The preview should always show its illustration again once a conversion is over.

Today `putonclipboard` first checks `platform::HasControlCharacter` and, on a hit, calls `refusewhatthehostcannottake` before `platform::HandOffClipboardText` is called. The hand-off already returns a result whose outcome the function inspects: NotOpened and Refused become a `dialog::DialogError` saying "Cannot open clipboard", and there is a further branch after that. I am dropping the up-front check so the hand-off's own result decides what happens to such text. I still need to look at `HandOffClipboardText` and `refusewhatthehostcannottake` to confirm that text with control characters is either handled there or comes back as Refused. If it does not, the user would get no explanation. I also need to check whether `refusewhatthehostcannottake` is still called anywhere or should go.

The preview guard, `IllustrationBackUnlessEnded`, holds the whole `TForm1` and on destruction calls `PaintBox3->paintagain()` only if `form_.terminated` is false. That couples the guard to a flag that says nothing about whether the dialog is really still showing. The picture set with `drawonce` belongs to the conversion, so I want the guard to repaint on every exit, hand-off included. Calling `paintagain` after the hand-off is harmless if the program then ends, since it only asks for the next painting. So I am replacing the class with one that takes just the `dialog::TPaintBox` and always calls `paintagain`. That is narrower than holding the form, and it drops the dependence on `terminated`. The alternative, setting `terminated` more carefully, would keep the fragile link. One ordering matters: the guard is built right after `drawonce`, so a failure inside `drawonce` or `visiblepart` leaves nothing to undo, and that stays as it is.

Tests should cover three things. After a failed conversion that leaves the dialog open, the preview area gets a repaint request. The same request happens after a successful hand-off. Text with a control character now reaches the hand-off, and a Refused outcome surfaces as the "Cannot open clipboard" error.